The JSON writer accepts values nested deeper than its own reader will parse back. The result is output that the same library then refuses to read. The writer should refuse such a value before writing it, at exactly the depth the reader's bracket limit allows. That refusal should reach callers, including Python, as the ordinary "Maximum nesting depth exceeded" error and not as an I/O failure.

Today write_thrift_value counts struct, list, set and map levels against kMaxDepth, and it reports Kind::Depth only from that count. The JSON format adds brackets that this count does not see. A message wraps its body, and a struct member's value sits inside a [type, value] pair. So a value can pass kMaxDepth and still open more brackets than the JSON reader accepts. I plan to have the JSON writer track the bracket depth of each open frame and fail the begin call with a new ProtocolError alternative. I am choosing not to lower kMaxDepth, because that would penalise the binary formats for a JSON-only cost. The depth text "Maximum nesting depth exceeded" then has to live in the protocol layer. This file keeps kDepthExceeded as a re-export so existing users still compile.

WriteError::from currently turns every ProtocolError into Kind::Io. It must now map the depth case to WriteError::depth() so Python raises ValueError, not OSError. The other check() helper needs the same mapping. ProtocolError's text and its invalid-input I/O form also need the new case. Tests should check the I/O kind of the new error. They should also check, for list, map and struct nesting, both bare and inside a message, that the deepest accepted nesting reads back and one level more is refused before anything is written.